The ISBN lookup window's class is still called Tisbnf. That is an opaque, prefixed name, and it tells a reader nothing about what the class is. The loans and statistics windows are getting descriptive names (LoansWindow, StatisticsWindow), and the ISBN window should follow suit as IsbnWindow so the window classes read consistently. The generated form class it owns must carry the same name. Behaviour must not change at all: the same table, the same lookups and saving, and the same widget object name for anything that finds the window by it.

Right now the ISBN window is a QWidget subclass named Tisbnf. It owns a Ui::Tisbnf form through a unique_ptr and exposes it through form(). Its members carry the class name in their qualified definitions: the constructor taking an IsbnWindowContext, the defaulted destructor, QueueTyped, SetState, the small accessors RowCount, StateText and Cell, Finished, ShowCandidate, MarkDuplicate, ReadCatalogueKeys, CatalogueChanged, ulozitbClick, RowClicked, eventFilter and closeEvent. The context struct is already called IsbnWindowContext, so the class name is the odd one out even inside its own header.

Nothing is broken. The need is naming. Tzapujckyf and Tstatistikaf are becoming LoansWindow and StatisticsWindow in the same sweep, so this window becomes IsbnWindow to match. I keep the rename purely mechanical: every Tisbnf:: qualifier in this file, the forward declaration in namespace Ui, the class declaration, the constructor and destructor declarations, the return type of form(), and the ui_ member type.

I leave the setObjectName(QStringLiteral("isbnf")) call alone. The object name is runtime identity, not a C++ symbol. Tests or other code that look the window up with findChild, or save its geometry under that name, probably depend on it. Renaming the object would change behaviour, and I don't want that mixed into a type rename. The same goes for the column enumerators (Isbn, Stav, Autor and the rest), the widget member names inside the form (isbnle, frontatw, umistenicb, zanrcb, poznamkal), and handler names like ulozitbClick. All of those tie into the .ui file's object names and should stay put.

The piece outside this file that has to move with it is the form. Ui::IsbnWindow only exists if the Designer file's top-level class name changes to IsbnWindow, because uic generates Ui::<class> from it. The .ui file's class element needs updating. The file may also need renaming, depending on how the build lists it, and the generated ui_ header include in this file should be checked. The ReadCatalogueKeys member calls ::ReadCatalogueKeys explicitly with global scope to avoid the member of the same name, and that still works after the rename. Every place that constructs the window, connects to it, or calls form() on it, probably the main window and the tests, needs the new type name. I'll grep for Tisbnf across the project so no stale reference survives. Moc regenerates from the Q_OBJECT class automatically, but a stale moc or uic output could hide a missed rename until a clean build.

For edge cases, the risk is only a partial rename, and the compiler catches that. The subtler risk is a string-based lookup. If anything finds the window by class name through metaObject()->className() or qobject_cast on a string, it would now see IsbnWindow. I'll search for "Tisbnf" as a string literal as well as a symbol.

Tests should keep exercising the window through its public surface under the new name. They should check that QueueTyped still accepts and refuses ISBNs, that Finished fills the row, that a duplicate gets unchecked by MarkDuplicate, and that saving through ulozitbClick still writes. One assertion should pin the object name to "isbnf", so a later cleanup doesn't drift it silently. A build of the test target is the real check that no reference to the old name remains.